Changing a tab's title, which happens for example when a document becomes modified, repaints the whole window and not just the tab strip. Retitling a tab should only lay out and repaint the tab bar, so that editing and status updates stay cheap.

Right now `tabs` is a plain QTabWidget. In `refreshStatus` I only call `setTabText` when the literal label from `tabTitle(editor)` differs from the current text, because even an unchanged text triggers a relayout. When the title really does change, though, QTabWidget relayouts the tab widget and repaints everything under it, including the editor. I want a small `DocumentTabs` subclass with its own `setTabTitle` that keeps the cost to the tab strip. It should probably update the tab bar and avoid the full widget geometry pass. A subclass is better than patching each call site, because other code that retitles tabs can then go through the same path.

The header needs to include the new class and change the `tabs` member type. `tabText` still reads the title back unchanged. For the test, I want to move the `PaintedRegion` helper out of the editor test into the shared test header. A window test can then retitle a tab and check that the editor's painted region stays empty, while the tab bar does get repainted.